The comparison between the bookmark file and the in-memory tree tags each line with a one-letter prefix to mark it either as an entry's line or as a line kept apart. Today each tag is a bare character array, and about ten call sites add it to a line by hand. That works only because the array decays to a pointer and the right-hand side happens to be a std::string. If either side changes, the tag silently turns into pointer arithmetic. I want one clear way to build each kind of key, used everywhere, with exactly the same keys and syncing behaviour as now.

Right now `kEntryKey` and `kApartKey` are `constexpr char[]` holding "E" and "A". Every place that counts or takes a line writes something like `kEntryKey + line_of(entry)` or `kApartKey + cut`. That covers `SyncedLines`, `DropDeletedElsewhere` and `AddAddedElsewhere`. The expression compiles only because the array decays to `const char*` and the standard library's `operator+(const char*, const std::string&)` picks it up. The result is correct today, but nothing in the code enforces that the right operand is a `std::string`.

The risk is quiet. Suppose `line_of` ever returned a `const char*`, or a field such as `unread.text` changed to a string view or a character type. Then `kApartKey + x` could become pointer offsetting, or fail in some confusing way, instead of concatenating. Static analysers probably also flag the array-to-pointer decay at each of these sites. Since these keys decide what counts as deleted or added elsewhere, a mismatch between how two call sites build a key would drop or duplicate bookmarks without any error.

I'll replace the two constants with two small functions, `entry_key` and `apart_key`. Each takes a `const std::string&` and returns the prefix followed by the line. The parameter type forces a real string at every call. The prefix letters now live in exactly one place per kind. I considered turning the constants into `const std::string` objects. That fixes the decay, but it still leaves the concatenation repeated at every site, and it adds namespace-scope objects with dynamic initialisation. Writing `std::string(kEntryKey) + line` at each site would be noisier and just as easy to forget once. Functions also read better. For example, `take(apart_key(cut))` says what it means.

The keys must stay byte-for-byte what they are now. That means "E" or "A" followed directly by the line text, with no separator. Counts built by `SyncedLines` are later consumed by `take` in the other two functions, possibly across a stored baseline, so any change in format would break matching. Some edge cases need to keep working. An empty line becomes just "E" or "A", and those two remain distinct. An entry line and a cut or unread line with identical text must still land under different keys. The comment above the keys explains exactly this, and it stays true.

Every use in this file has to switch over, including the lambda inside `dropLines` and the `itsUnread` filter. Once the constants are gone, any leftover reference fails to compile, which guarantees nothing is missed here. The constants are probably file-local, but I still need to check that no other file uses `kEntryKey` or `kApartKey`.

The existing sync tests should pass unchanged, because behaviour is identical. Tests worth having, or confirming, should pin down a few things. One is that an entry's line and a cut line with the same text are counted separately in `SyncedLines`. Another is that a line deleted elsewhere only removes the matching kind in `DropDeletedElsewhere`. A third is that `AddAddedElsewhere` re-adds cut and unread lines under `kInsideTooDeep` or with their original reason, without confusing them with entries.